When a bank source names a picture, the reader opens whatever path is given and reads it whole. If that path is a device such as /dev/zero or a very large file, loading never finishes. The reader should refuse such a picture, report a clear problem on that line, and keep going.

Today BankSourceReader::State::picture resolves v.value against dir when the path is not absolute, opens it with QFile, and reports "cannot read the picture" only when open fails. Nothing checks what kind of file it is or how big it is. A character device opens fine and then yields bytes forever, and a multi-gigabyte file is read into a QByteArray all the same. I want to check the target with QFileInfo before opening: it must be a regular file and no larger than a fixed cap of 16 MiB. If it is not, I report a problem with the line number that names the limit, and return an empty array.

I apply this check only when the path exists. A missing file then still reaches the existing open failure and keeps its current "cannot read" message. I use the same resolved path for the QFile so the check and the read cannot point at different files. Tests should cover a directory, /dev/zero where it exists, a file just over the cap and one exactly at it, plus a missing file to confirm the old message stays the same.